Changes made in the Préférences dialogs (typesetting groups, ruler unit, other options) last only for the current run, because nothing is written to disk. After OK, these settings should be saved to the general preference file, so users don't have to set them again every time they start the program.

Right now each command in this header fills its dialog's record from the settings and runs the dialog. After OK it stores the record and lays every open pane out again. The file comment states plainly that the settings live only in memory and that no preferences file is written. The picture rotation and margin commands, and the character-command style table, have the same in-memory-only behaviour. The style table had an optional hook, SaveGeneralPrefsHook, which was null when no writer was installed. That is why nothing survives a restart. I'd rather have one shared way to save general preferences than leave hooks that may not be installed, and the character-commands header will include a shared prefs-saving header in place of the hook.

For this file, the contract changes so that OK also writes the general preference file, and I need to update the header comments to match. Cancel, or a dialog that cannot be made, still leaves the settings alone. The one exception stays: an out-of-range stored value is replaced by its fixed value before the run. I still need to decide whether that fix-up alone should trigger a write. My plan is no, so the file is written only after OK. Tests should check that OK writes the file and that the values reload, and that Cancel writes nothing.